The address-book code's types and helpers (ContactsFile, ContactLine, ContactFieldValidator, FromWindows1250) are moving out of the global namespace into a `contacts` namespace. The contacts dialog and its tests still refer to them unqualified, so they no longer build against the moved declarations. The dialog and tests need to use the namespaced names. The goal is to keep generic names like ContactsFile from colliding with other code. Behaviour of the dialog (loading, adding, editing, deleting contacts, error messages) must stay exactly as it is.

Right now frmContacts uses ContactsFile, ContactLine and ContactFieldValidator as if they were global. That happens in the constructor, where each of txtName and txtEmail gets a validator. It happens in napuniPoglede, which reads the book into a QList of lines and fills lstContacts. It happens in the uspjelo helper, which reports errorString() and path() on failure. The click handlers in the other source file that create a ContactsFile to add, replace or remove do the same. Once those declarations live in `contacts`, every one of these unqualified uses stops compiling.

I qualify each use with `contacts::` rather than adding a using-directive or using-declarations at the top of the source. A blanket using would bring the whole namespace back into scope and undo the point of the move. Explicit qualification also keeps the header honest. The header's forward declaration of ContactsFile has to be wrapped in `namespace contacts { }`, because the uspjelo signature names the type. A plain `class ContactsFile;` at global scope would declare a different, unrelated class, and the definition would then fail to match the declaration. The header and both source files of the dialog change together, and the declaration and definition of uspjelo must agree on the qualified type.

The tests need the same treatment, including the free function FromWindows1250. Other users of these names elsewhere in the project probably exist and still need a look. Nothing here changes behaviour. The existing tests for reading, concurrent adding and rewriting should pass unchanged apart from the qualified names, and a full build is what really confirms that nothing was missed.